A client that sends one or more empty lines (CRLF) before a request line, for example after a previous request's body on a kept-alive connection, should not get an error. Those leading empty lines should be passed over, as HTTP asks servers to tolerate, so the request line after them parses normally.

The request-line helpers currently cover only getting the path of a target in origin or absolute form, through target_path. Nothing measures empty lines ahead of a request line, so a buffer that starts with CRLF probably reaches the request-line parsing as it stands and is rejected. I'll add empty_line_prefix, a pure function that takes the buffered bytes and returns how many of them are whole CRLF pairs at the front. Keeping it a small string_view function, like target_path, lets the reading code skip that many bytes, and lets me test it without a connection. The call site that consumes the buffer still needs a look and a change.

The edge cases are what the test has to pin down. Only an exact CRLF counts, so a bare LF, a doubled CR, or a line holding a space gives no skip at that point. A trailing lone CR is left unconsumed, because more bytes may turn it into an empty line. An empty buffer, or a request line with nothing before it, returns zero.